Under a clang sanitizer build, threads that PAPPL creates through the program's own pthread_create gate are never seen starting by the sanitizer. Their arguments then show up as leaks. The gate should hand threads to whatever pthread_create the sanitizer would have used, so these false leak reports stop.

Today real_create resolves the next pthread_create with dlsym(RTLD_NEXT, "pthread_create") and caches it in a static. When a sanitizer runtime is a shared library loaded ahead of the C library, RTLD_NEXT probably lands on its interceptor, so the thread is tracked. Clang links its sanitizer runtime statically into the program, though. There the interceptor sits in the same object under the name __interceptor_pthread_create, and our own definition shadows the public name. RTLD_NEXT then skips past it to libc's version. The sanitizer never sees the thread begin, so the argument we allocate for it looks leaked.

I will first look up __interceptor_pthread_create through RTLD_DEFAULT, which can find it in the program itself. If that returns nothing, I fall back to the RTLD_NEXT lookup, which keeps non-sanitizer builds working as before. The result stays cached in the static. The header comment should say the sanitizer's function is used wherever it lives. A test should run under a clang sanitizer with leak checking on, start a job thread, and confirm that no leak is reported for the thread argument.